When a slide is shown in full view, its top two rows of pixels come out black instead of the picture's own content. A picture that fills the screen exactly loses its top edge. This happens for every transition kind, including no transition at all. The screen should show each slide with every edge row and column as the picture has them. This should also hold on displays with a device pixel ratio above one, where the picture is sized in device pixels. Nothing of the picture should be overpainted before it reaches the screen.

In DoTrans, the full-view branch calls BlackenTopEdge on picStretch before handing its surface to Transitions->AddSourcePic. That helper paints a QPainter fillRect from (0, 0) across the full width and min(2, height) rows tall in black. So every slide prepared in full view reaches the screen with its first two rows gone. The existing test even asserts this: it checks that rows 0 and 1 are black and row 2 matches the pattern. The outline serves no visible purpose and destroys real image content. The fix is to stop blackening rather than narrow or recolour the box. Once that call is gone, BlackenTopEdge has no other caller, so I delete it along with the QPainter include. Whether any other code depends on QPainter being included here still needs a look.

I update the existing test so that rows 0, 1 and 2 all equal PatternPixel, and I keep its check that tmrTrans runs again. Fixing the top edge alone doesn't prove the other edges survive. With scaling and high-DPI rounding, an exact-size picture could lose or shift a border row or column through some other path.

So I add a test where the picture is exactly the screen size at pixel ratios 1.0 and 2.0. It runs with both kNoTransition and kVerticalBlinds, since blinds step through strips and could miss the last column. The test asserts that the on-screen image has size kScreenW and kScreenH times the ratio. It then checks that the two outermost rows and columns on each side match the pattern pixel for pixel. It uses ASSERT inside the lambda, but that returns only from the lambda, so a single failure does not stop the loops.